Two tests in the DSNSettingsTest fixture, SaveUnderNewNameRemovesOldOnce and SaveUnderNameDifferingOnlyInCaseKeepsTheDataSource, repeat the same four-step setup line for line: apply the Sales/ZelvarODBC attributes, load the DSN, rename it and save. The duplication hides the one thing that differs between them, which is the target name. I want that sequence written once in the fixture, so each test states only the new name and its own expectations and any future "save Sales as X" test reuses it.

Each of these tests creates a DSNSettings, calls ApplyAttributes with DSN=Sales and Driver=ZelvarODBC, calls LoadDSN, calls SetDSN with a new name (u"Sales2" in one, u"SALES" in the other) and then calls Save. After that they diverge: one checks that Sales2 exists with Host h1:9111 and that the old Sales section is gone, and the other checks that SALES exists with Instance "sales". The repeated block adds noise and makes it easy for the two copies to drift apart. I'll add a static helper to the fixture, SaveSalesAs(DSNSettings&, const char16_t* name), that runs exactly those four calls in the same order. The name is a const char16_t* because SetDSN already receives u"" literals, so no conversion is needed.

I'm keeping the DSNSettings object in the test body and passing it by reference rather than having the helper construct and return one. The assertions only read the INI through SectionExists and IniValue, but keeping the object in the test leaves room for later tests to inspect or adjust it before or after the save. Making the helper static fits because it uses no fixture state. This is a refactor, so the expectations must stay exactly as they are. Both tests should still call the same methods in the same order and pass as before. Other tests that build Sales some other way don't match this sequence and should stay as they are.